A MIPI camera that is not one of the maker's, and whose format list is read from its own capture node, loses its driver's non-whole frame rates. A 12.5 fps mode shows up as 12 fps, both in the frame intervals an application queries and in the rate a capture requests. A V4L2 source only offers the driver's exact fractions, so a capture at such an entry may fail to link. For these cameras, both the intervals and the capture rate should be the driver's own fractions, in the driver's order. The maker's cameras, and lists built from the sensor, should keep whole rates.

Each entry in the streamer's format list carries a whole `framerate`. For a capture node that lists an interval of 2/25, that entry reads 12. When an application asks `GetFrameIntervals` for a format and size, the intervals are probably rebuilt from those whole rates as 1/framerate. When it hands the entry to `SetFormat`, the capsfilter likely asks for framerate 12/1. A generic camera that reports 12.5 fps therefore gets back an interval the driver never listed and a caps rate the source cannot meet. The same fault appears on the UVC side, where 29.97 and 12.5 fps should reach the caps as 30000/1001 and 25/2.

The distinction that matters is where the list comes from, not the rate itself. The maker's cameras have their own known lists, so whole rates are correct for them. Lists assembled from the sensor, as on the TI J721e path, have no driver fraction to recover. Only a list that is the capture node's own, for a camera that is not the maker's, should pass the driver's fractions through. Rounding more cleverly, or storing a float rate in `KvFormat`, would fit the existing fields but would still lose 2/25 versus 1/12.5 exactness. The simpler path is to go back to the node's intervals for that case and keep the current behaviour elsewhere. The implementation probably needs to know, per streamer, whether its list came from the capture node, and whether the product type is the generic one.

I want parameterised tests that pin this per camera, rather than one test per board. For intervals, the capture node offers YUYV 320x180 with intervals {1,30} and {2,25}. A generic camera on a plain PC with no media graph, and a generic camera on i.MX 8M Plus with the NXP media graph, should both return exactly {1,30},{2,25}, in the driver's order, as discrete intervals. The same node behind a maker product type (QAPU) should give {1,30},{1,12}. A generic camera on the TI board, whose list comes from the sensor, should give the sensor-derived {1,30},{1,60} for UYVY 1920x1080.

For the capture rate, the test should take the entry as an application would. It finds the YUY2 320-wide entry whose `framerate` is 12 in `GetFormatList`, passes it to `SetFormat`, and reads the capsfilter's caps through `CapsText`. The two generic capture-node cases should ask for 25/2 and the maker case for 12/1. I include the pipeline-inspection header for `CapsText`, `<algorithm>` for `find_if`, and `<string>` for building the expected caps text and the test names. Each case gets a `PrintTo` and a name generator so failures read by case name.

There is one small thing in the existing known-codes test. `setFrameSizes` gets a braced list built from the `int` loop variable `width`, and the size fields are probably unsigned 32-bit. That is a narrowing conversion inside braces, which a stricter build rejects, so I cast `width` to `uint32_t` explicitly. Its value and the rest of that test stay as they are.

Edge cases to keep in mind: the order of intervals must follow the driver, not be sorted. An entry whose whole rate is also a driver interval, such as 30, must still ask 30/1. The i.MX 8M Plus path goes through a media graph but still counts as the capture node's own list, so it should behave like the plain PC. The implementation files, and the UVC tests that cover the same rule, still need a look alongside this to confirm the list-source flag is set consistently on every path.